The description of which data folder the program uses is still in English, while the rest of the operator-facing text is moving to Chinese. Every reason it gives should read in Chinese, so the operator can tell where prizes and settings come from and why.

Today describeDataFolder gives the folder followed by an English reason in parentheses, such as "(from --data-dir)" or "(the program's own folder)". The test for the user-data case only checks that the path appears somewhere in the text. The simulation summary and the sound messages are now in Chinese, so this line stands out as still being in English. Each reason will be written in Chinese after the path, in full-width brackets: "由 --data-dir 指定" for the command line, "程序自己的文件夹" for the program folder, and "程序所在的文件夹不能写入，或是安装的副本" for the user data folder. I keep the option name --data-dir in Latin letters because that is what users type.

The user-data test becomes an exact match. That way all three reasons are pinned word for word, and a reason left in English cannot slip past a check that only looks for the path. The full-width brackets follow straight after the path with no space, and the test should check exactly that spacing. Other callers that print or compare this description probably need a look too.